The test helper that pumps GUI events leaves a destroyed event loop registered as the active loop whenever it returns early because its completion check succeeds. Later pumping or GUI code can then touch that dead loop. Tests that wait on a condition and then keep pumping need every exit path to clean up properly.

When `wxEventLoopBase::GetActive()` returns nothing, `PumpEvents` creates its own `wxEventLoop` in a `unique_ptr` and makes it active. It resets the active loop to nullptr only after the timed loop finishes. When `done()` returns true inside the loop, the function returns straight away. The `unique_ptr` then deletes the loop, but wx still holds it as active. That is a dangling pointer, and the next call sees a non-null active loop and never installs a fresh one. Tests that wait for a posted message with a predicate and then call `PumpEvents(50)` to clean up after `Destroy()` follow exactly this pattern.

I'll switch to a small local RAII guard that clears the active loop on every return, but only when we installed it ourselves. The guard is declared after `own`, so it runs before the loop is deleted. I'm adding `<memory>` because `unique_ptr` is used. A test should pump with a predicate that is already true, then check that no active loop remains and that a second pump still processes events.